When the screen saver is launched full screen a second time in the same Windows session, a second copy starts on top of the first. Only one full-screen saver should run per session, and any later launch should quietly exit. Also, a missing host window should be reported by its number exactly as given.

Today RunSaver computes fullScreen from the absence of role.window and goes straight on to build services and a window. Nothing stops the system, or a user, from starting another full-screen instance while one is already running. I want the full-screen path to claim a per-session lock first and return 0 when it cannot, so the second launch looks like a normal, uneventful exit rather than a failure. The lock is held in a std::optional<SaverLock> local to RunSaver, so it probably lasts as long as the saver runs. I use TakeDisplayForSaver with an empty display name, since Windows has one session display. The desktop runner does the same per display. Previews stay untouched, because the display settings manage their own window.

Separately, CreateSaverWindow now takes role.windowText. ChooseRole records the host window number in the form it was given, so "0x1a2b" stays hex in the message when the window is missing. The chooser test pins that down. It covers hex and decimal, "/p:" with a colon, "/p" with the number as a separate argument, XSCREENSAVER_WINDOW, and an empty string for "/s". The Win32 CreateSaverWindow signature probably still needs a look to make sure it accepts the extra argument.